Several source files in the renderer, including the central renderer header and the recording back end used for tests, no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and switch cases put their return on the label line. Running the formatter on these files therefore produces a large diff. The wanted outcome is that these files are already in the formatter's output form, so that later reviews show only real changes. Nothing about behaviour, declarations or the logged text should change.

In the renderer header, several lines are now too long for the column limit. These are the class comment above Render, the pure virtual CreateIndexBuffer and DoDrawIndexedPrimitive declarations, and the comments on DropRecorded and mRerecordScissorOnTargetChange. The other files have the same problem. RecordingRender and Render define small functions such as DoCheckDevice, Present and OnStateReset on a single line. VerticesPerPrimitive writes "case TriangleList: return 3;". Long boolean chains in FlushDraw and CommitState, and the initializer in ToPixelRect, also run past the limit. None of this is wrong code. It is simply what the formatter now rewrites, so any edit in these files picks up unrelated noise.

I am applying the formatter's output to every affected file instead of rewrapping lines by hand. Hand edits would drift from the tool, and the next formatter run would move them again. The aim is that running the formatter afterwards changes nothing. Some style rules are worth checking against that aim. Function definitions outside a class body get their body on separate lines. The inline Write member inside the RecordingRender class body stays on one line, so the rule probably applies only to definitions outside a class. Case labels lose their same-line statements. One declaration stays as it is: the DoDrawIndexedPrimitive override in the RecordingRender header, whose first line still fits. I leave it alone rather than forcing it to match the base class wrapping.

Comment rewrapping needs a reread, because the tool breaks on words and can leave awkward stubs. Two examples are "target)." alone on a line and "...)." at the end of the TakeLog comment. These stay readable, so I accept them rather than rewording the comments. Declarations and definitions should agree: CreateIndexBuffer is wrapped the same way in the Render header, the RecordingRender header and its definition. In the wrapped Clear log string I need to confirm that every " " separator survives the move across lines. If one were lost, the recorded text would change and the command-stream tests that compare log lines would fail.

No logic changes, so there is nothing new to test. The build must still compile. The existing recording tests must pass with identical log output, especially Clear and the draw lines. A formatter check in dry-run mode over these files should report no differences, and ideally that check would guard against future drift.